The startup benchmark builds the main window in two places: the plain startup measurement in main and the listing-cache measurement in cachedBench. Each place repeats the same dozen or so collaborators (settings, registry, desktop, encoder, phone transfer, temporary home, program folders, speech, MP3 writer, speaker) and then the full Services argument list. When the window's dependencies change, both copies have to be edited in step, and it is easy for them to drift. I want the window built once, the same way the program builds it, with both measurements sharing that setup and reporting what they report today.

Right now main and cachedBench each declare a SettingsStore, ItemArray, LinuxRegistry, LinuxProcessStarter, LinuxDesktop, a LameEncoder and a KdeConnectTransfer that return empty paths, a QTemporaryDir as home, ProgramFolders under it, a Speech on PulseAudioOutput, an Mp3Writer and a Speaker. Each then spells out the whole Services brace list for frmMain. The only things that actually vary per window are the MailClient, the OutlookSession and the store root. In cachedBench those change on every call of the start lambda, because each run makes a fresh StoreClient, with or without the cache. Everything else is fixed for the life of the benchmark.

So I want one aggregate that owns the fixed parts as members, plus a member function that takes the client, session and root and returns a Services. The alternative the code suggests is a free function that returns a Services. That doesn't work, because Services holds references to these objects and something has to own them for as long as the window lives. Putting the owners and the factory in one struct keeps those lifetimes together. A file-level static set would also work, but it would tie construction to program start and make the two measurements share state they do not share today.

Member order now carries meaning, since members initialize in declaration order. home has to come before folders, because folders is built from home.filePath. settings has to come before speech. speech, encoder and folders have to come before writer, and speech before speaker. I'll keep the declarations in exactly the order the locals had, and use brace initializers for the encoder and phone lambdas. folders was const as a local and becomes a plain member. I expect the Services constructor takes it by reference in a way that accepts that, but I should confirm it compiles without a const mismatch.

Destruction order needs the same care. The Services value returned to frmMain only borrows from the struct, so the struct must outlive every window. In main I'll declare it before the StoreClient, session and window, so it is destroyed last. That moves construction of items, registry and the other members to before root and the StoreClient rather than after, which I think is harmless, but I'll keep it in mind. In cachedBench the struct is declared before the start lambda, and each window lives inside one call, so that case is fine. The ListingCache path now comes from the struct's home. Because the cache is declared after the struct, it is released before the temporary directory goes away.

StoreChoice{root, root, {}} and the empty thunderbird profile lister also move into the factory, since both call sites passed them identically. If a future benchmark needs a different StoreChoice, the function can grow a parameter then. I won't add one now.

There is no unit test around this benchmark. The check is that it still builds and that both modes still produce their timing and status output as before: the uncached startup from main, and the three cached starts in cachedBench (empty cache, unchanged store, after new mails). It is also worth running it once under a sanitizer to confirm no window outlives the objects its Services refers to.